Our `select` and `ls` commands are missing options that scripts written for Maya expect. `select` has no `-hierarchy`/`-hi` flag, so you cannot select an object together with everything parented beneath it. `ls` does not accept `-geometry`, `-materials`, `-lights`, `-cameras`, or `-recursive`, so scripts that filter by those kinds, or that search names across namespaces, fail on unknown flags. Please support these flags with their usual meanings. When several kind flags are given, `ls` should list anything matching any of them. `-recursive true` should also match names inside namespaces.

Today `select` parses clear, noExpand, all and a few other flags. It resolves the named objects, expands object sets unless noExpand is set, and then merges the result into the active selection. Nothing walks the DAG downward, so the Maya idiom `select -hi` has nothing behind it. On the `ls` side, the syntax lists flags such as allPaths, noIntermediate and flatten, and the filter checks shapes and transforms before the explicit type list. It has no notion of the broader kinds Maya scripts lean on, and every pattern goes through `lookup` exactly as written.

For `-hierarchy` I will add a step right after set expansion, so a set's members get their subtrees too. It builds a new list of `selection::Item`s. A plain DAG target, meaning one with a path and no plug or component, is walked depth first with a recursive lambda: push the path, then append each child of `path.back()` and recurse. Plugs, components and non-DAG nodes pass through unchanged. I build items and call `selection::mergeItems` once, the same way `expandSets` does, instead of adding paths one at a time to an `MSelectionList`. A deep hierarchy can hold many nodes, and merging in one pass avoids quadratic rebuilding. Because I walk paths and not nodes, each instance below an instanced node shows up under its own parent. The merge in `kMergeNormal` mode should fold duplicates when the user names both a parent and its child. A test should check that selecting a grouped transform yields the group, its children and their shapes in depth-first order, and that a component selection keeps its component.

For the `ls` kinds I will use a small table, with each entry holding a flag short name and a predicate on `NodeType`. The filter then loops over the table. If any kind flag is set and none matches, the node is rejected. That gives the OR behaviour across kinds, while the result still ANDs with shapes, transforms and `-type`. Geometry means a shape that is not a camera, light or locator. Materials are `lambert` subclasses or `shadingEngine`. Lights and cameras are tested with `isA`. I could hard-code four `if` blocks, but the table keeps the flag name and its meaning side by side and makes the any-of rule one loop. Whether lambert covers every surface shader the project defines still needs a look at the node type hierarchy.

`-recursive` takes a boolean, matching Maya's `-r true`. Besides the pattern as given, I also look up `*:` prepended to it, which reaches names in any namespace. A name with no namespace gets no match from the extra lookup, which is fine because the plain lookup already covers it. One concern is a pattern that already carries a namespace: the prefixed form should then match only nested namespaces, and duplicate hits should collapse when the list is merged. That is worth a test.

One possible collision: `-r` in `ls` is recursive, while the sets command uses `-r` for renderable. The two live in separate syntaxes, so there is no conflict. I should still check that `lsSyntax` does not already claim `g`, `mat`, `lt`, `ca` or `r`.

Tests should pin down the following. `ls -lights -cameras` returns both kinds. `ls -geometry` leaves out camera, light and locator shapes. `ls -materials` finds a shading group and a lambert. `ls -r true "foo"` finds `ns:foo`. `select -hi` on a group selects the whole subtree.